Converting a sound to the device's rate costs more than it should. For every output frame, the converter re-evaluates the windowed-sinc kernel at each tap and then divides by the summed weights. Common rate pairs such as 22050 → 44100 or 48000 → 44100 only ever land on a few fractional input positions, so nearly all of that work repeats. The per-frame cost should drop for such rate pairs while the output stays the same within float precision. That includes silence before and after the read input. Unusual rate pairs must keep working as before.

Today `Produce` loops over the taps `lo..hi` for each output frame. For each tap it calls `Kernel(j - center - frac)` and adds the result to `weight_sum`. It accumulates only the taps that fall inside the buffered input (`buf_start_` to `buf_start_ + buf_frames_`), so the rest act as silence, and it divides by `weight_sum` at the end. The normalisation therefore covers the whole window, including the taps that stand on silence. There are `2 * half_width_` kernel evaluations per output frame, and `half_width_` grows as `cutoff_` shrinks when downsampling. This probably sits in the path that feeds the audio output, so its cost matters for keeping the stream supplied on time.

The weights depend only on `frac`, and `frac` can take only `out_rate_ / gcd(in_rate_, out_rate_)` distinct values. My plan is to compute, in the constructor, one row of `2 * half_width_` weights per phase, each already divided by its own sum. I store `phase_step_` as the gcd. Per output frame, the work then becomes one table lookup plus a multiply-accumulate over the taps that are really in the buffer. Caching `Kernel` values at finer granularity would be the other obvious route, but it still needs the per-frame sum and division. The table removes both, and it divides by the full-window sum just as the current code does, so edge frames are treated the same way.

The table only helps when it stays small. Coprime or awkward rate pairs give `out_rate_` phases, so I cap the table at `phases * taps <= kMaxWeights` (1 << 20 floats). Above that I leave `weights_` empty and keep the current per-tap `Kernel` path. That path gets one tidy-up: the bounds check now uses precomputed `first`/`last`, the clamp of `lo..hi` to the buffer. It also no longer skips zero weights, which is harmless. If a row sums to zero, I leave it unnormalised rather than divide by zero, which differs from the old path emitting 0 for that case.

The tricky part is keeping the two paths in step. The row index is `(num % out_rate_) / phase_step_`, and row tap `t` corresponds to offset `t - half_width_ + 1 - frac`, indexed as `w[j - lo]`. That only works if `lo` is `center - half_width_ + 1` and `hi - lo + 1` equals `2 * half_width_`. I still need to check those against the code that computes `lo`, `hi`, `center` and `frac`. I also need to confirm that `num` modulo `out_rate_` yields exactly the residue that `frac` is derived from, so the chosen row's `p * phase_step_ / out_rate_` equals the `frac` the fallback would use. The weights become float instead of double, but accumulation stays in double `acc`, and the difference should sit well below 16-bit output resolution.

Elsewhere, the class header needs `phase_step_` and `weights_` members, plus a short comment on why the table is worthwhile. `<numeric>` is needed for `std::gcd`. `phase_step_` is only set when `resample_` is true, and the table path is reached only inside resampling, so a zero gcd never divides.

A test should run the same input through 22050 → 44100 and 48000 → 44100 and compare against the kernel-per-tap result within a small tolerance. It should check the first and last frames in particular, where part of the window is silence. A rate pair whose phases times taps exceeds the cap should still give correct output through the fallback. The output frame count should stay unchanged in both cases.